The shared test helper that checks decoded fixes against the gpsbabel/igc-parser oracle table always compares latitude and longitude to within 1e-6 degrees. Some protocols, Digifly among them, carry positions as 32-bit floats in radians, so they cannot meet that bound. Their session tests cannot use the common oracle check today and keep their own copy of it. The helper should let a caller ask for a looser position tolerance, while every existing caller keeps the strict check.

ExpectOracleFixes reads the sampled fixes for a file from the oracle table. For each fix it checks the receiver time, the GPS altitude, and latitude and longitude converted with SemicirclesToDegrees against a fixed 1e-6 degrees. The Digifly session test is moving onto the shared harness and its own oracle parsing is going away. Its positions travel as single-precision radians, and half a unit in the last place there comes to roughly 3.4e-6 degrees, which it already expresses as kFloatDegrees = 3.5e-6. With the hard-coded bound it would fail on any fix whose rounding exceeds 1e-6 degrees, so the tolerance has to come from the caller.

I'll add a trailing `degrees` parameter defaulting to 1e-6 and use it for both coordinate comparisons. Putting it last keeps every existing call compiling with unchanged behaviour. The cost is that Digifly has to pass an offset and an empty FixCheck before it can reach the tolerance, and that is acceptable. I considered pushing the position check into the `more` callback instead, but that would duplicate the time and altitude logic and weaken the default. Time and altitude stay exact, because those are carried as integers. The doc comment should mention the tolerance. The test to watch is the Digifly download compared against marcourt.igc at kFloatDegrees, with the other families' oracle tests still passing at 1e-6.